The website-editor test finds the editor's text boxes by their internal object names, `txtWebsiteName` and `txtWebsiteLink`. It does not use the labels a user or assistive tool sees, which is how the end-to-end test reaches the same editor. The test also spreads each outcome over several separate checks: one list of whether the editor stayed open, a parallel list of kept names, and separate row, column and cell comparisons. The test should reach the boxes by their accessible names and state each outcome in one readable comparison. It must check no less than it does today.

Today a local helper `box` looks up a `QLineEdit` by object name. `typeAndSave` fills the name and link boxes, clicks `cmdOK` and returns whether the editor is still visible. The adding lambda pushes that bool into `stillOpen` and, separately, reads the name box again into `kept`. So every attempted save is spread over two lists that must be compared in step. The grid checks are three comparisons each time: rows, columns and one cell.

The main aim is to stop depending on object names. The editor's boxes carry accessible names, "Website Name" and "Website Link", and the `field<Input>(window, label)` template already finds an input by `accessibleName()`. I'll use `field<QLineEdit>` everywhere `box` was used, in the add, edit and cancel paths, and drop `box`. I still need to check that `field` is reachable from this test through a shared header, since I only know it as a template used elsewhere. Finding by label also checks that the labels stay set, which the object-name lookup never did. The `cmdOK` and `cmdCancel` buttons stay found by object name, because nothing here gives them labels.

For the outcomes I'll have `typeAndSave` return one string: "open " or "closed " followed by the name box's text after OK. The single `kept` list then carries both facts, and a mismatch prints them together. The padded name must survive into that string exactly, so the expected value for the third attempt has both spaces after "closed". A small lambda that formats the grid as rows x cols plus one cell turns the three grid checks into one. It still tells a full fill with 5 columns from an append with 3, and it keeps the note that the refused saves wrote nothing. The edit path folds the shown name and the new link into one comparison the same way.

For messages I'd rather compare whole texts than cut prefixes with `left(n)`. That arithmetic has to match the quoted character's length, 3 for `"é"` and 6 for `U+0009`. Using `startsWith` with the trailing ". " is easier to read and slightly stricter, because it also checks what follows the character. I'll read the texts through `dialogs.messageTexts()`, which I need to confirm exists on the scripted dialogs. The "Error No: " check becomes `startsWith` too, and that is the same condition as the old `left(10)`. The one cost is that the two message checks become one `QVERIFY` with `&&`, so a failure there shows less detail than a `QCOMPARE`. I accept that for a prefix check.

The other checks keep their meaning. The re-lock minutes still go back to 9.0. The SQL checks on `WebsiteLink IS NULL` and `WebsiteInstructions` stay, as does the check that cancel leaves the stored texts unchanged. The message count stays 2 and then 3. After the failed "Shop" add, the grid still has 3 rows and `kept.last()` reads "open Shop".

What the test must still pin down: "Café" and the tab are refused, so the editor stays open and keeps the typed name. The padded name is accepted, the editor closes, and the grid shows it trimmed. A link of a single space is stored as NULL. An append widens nothing, and a double-click edits in place. Cancel writes nothing even with activity pending. If the first step cannot be written, the website is not written either.